The long-upload tests (whole-set upload, Escape, Cancel clicks, X-server presses, window close, termination signal during logo removal) are flaky on a loaded machine. Each one reads whatever bytes the pseudo-terminal has delivered at that moment and counts glyphs from that. The device side can receive the last glyphs late, so the count comes out lower than the glyph count the program logged, and the comparison with the log message fails even though the program behaved correctly. The tests should wait until every glyph the log reports as sent has actually arrived, and only then count.

Right now every one of these tests calls pty.Take() straight after the upload or removal returns, then hands the result to WholeUploads or RemovalUploads. Take() returns whatever the pty has buffered at that instant. The program's writes may still be in flight through the kernel, especially on a busy machine, so the tail can be missing. The tests then compare that count against the "Cancelled after N of 256 characters." or "Przerwano po N z 141 znaków." log line. That check is the real assertion, and it fails whenever the read runs ahead of the data. The full-upload test also expects exactly 256 glyphs, so it has the same race.

The fix is to wait for a known amount of data instead of taking a snapshot. The pty helper probably already has, or needs, a TakeAtLeast(bytes) that blocks until that many bytes are there. I still need to check that it exists and has a sensible timeout. For the full upload the target is simply 256 * GLYPH_BYTES. For a cancelled upload the number is not known up front, but the log states it. So I'll add a fixture helper, TakeLogged, that reads the first run of digits from LastLog() and waits for that many glyphs' worth of bytes. The first number in both the English and the Polish message is the sent count, so a plain (\d+) match works. If there is no match I want a visible EXPECT failure that prints the log line, rather than a silent zero.

The logo removal writes three frames before any glyphs: clear, cross mode and stored cross mode, as the RemovalUploads comment says. TakeLogged therefore takes an optional head in bytes. Removal callers pass 3 * FRAME_SIZE, and upload callers pass nothing. Waiting for at least that many bytes, rather than exactly that many, still lets the count helpers see any extra glyph. WholeUploads would then show a mismatch against the log, which is the behaviour I want to catch.

I considered polling Take() in a loop, or sleeping before reading. Sleeping only makes the race less likely. Polling without a target cannot know when to stop. Reading the target from the log is circular only in a harmless way: the test still checks that the bytes on the line agree with the log, because the count helpers look at the content and the final EXPECT_EQ compares it with the message.

The close test currently splits the capture into beforeClose, taken inside the progress callback, and afterClose, and asserts that afterClose is at most 2 * GLYPH_BYTES. With late delivery that split is meaningless, because bytes written before the close can show up after it. So I'll drop the split and the size check. I'll keep the time check, endedAt - closedAt under 1s, as the bound on post-close line activity, with a comment saying it allows at most four glyphs' time. That is a slightly weaker check, but it measures the program's behaviour and not the kernel's buffering.

The tests should pin down that the glyph count seen on the line equals the count in the log message. They should also keep the existing bounds: at least 37 glyphs for Escape, at least 30 + held for the Cancel clicks, fewer than 256 or 141 for the partial runs, and the one-second limits. None of these bounds change. QRegularExpression needs its include.